The integrity manifest walks every name that leads to a file or folder. A symlinked folder, a link back into the archive or a hard-linked file is read again under each name. This duplicates work and entries and hides odd layouts. Each file and folder should be read once. The further names should be reported to the operator as aliases to remove.

Today the object walk treats an alias of a folder like any other folder and leaves out only a link back to an ancestor. So write_integrity_manifest hashes the same content under "00/…", "ab/…" and "zz/…", and a hard-linked file is read once per name. I want the walk to enter each folder once under its real name. Links back into the root, and further links to an outside folder already walked, become aliases that are reported and not walked. Because the walk rules now do this by default, the count and size helpers no longer need to ask for a Revisit::Once setting. A file's extra hard link is a different case: it keeps its entry, since a path listing is expected. Its hash comes from the single read. I notice it from the open file's identity and its link count, keeping a set of FileIds already named in path order.

ManifestReport gains a total alias count and the first 20 alias paths in path order, with a trailing "/" for folders. The walk aliases and the hard-link aliases are each kept in path order and cut at 20. The integrity report prints an anomaly line when the count is not zero. A test should pin down that folders linked from several names are walked once under their real name, that links back into the root and repeated outside links are listed as aliases, and that files reached through a link are flagged.